When a pass adds a log row without its line (a statement's preview, made only after later rows), the content scan currently reads every earlier unread row first, reading back from the log in the middle of the pass. Such rows should instead wait for the reading ahead (the wait dialog's full bar) or the end, and be read there from the log. The measured columns must stay exactly what reading every row in order gives: the same longest length, number counts, and first rows kept for each length, even when many rows share a length.

Today LogRowAdded reads a row from the line in hand, but only after it has read every earlier unread row. A preview row added without its line therefore forces the scan back into the log in the middle of the pass, once for each such gap. That is the seeking the scan was meant to avoid. I want those rows left behind and read later, in log order, by ReadOn or at the end. Both points already walk the log in large windows.

To track them I keep a bit per row below m_scanned in m_skipped. m_skippedFrom records that no bit is set in the earlier words. Skip(first, end) sets the bits. ReadSkipped walks the set bits from m_skippedFrom with countr_zero, asks goOn every 4096 rows, and clears the vector when it finishes. ReadOn runs ReadSkipped first and goes on to ReadRows only if that was not stopped. Reset has to drop both fields. A bitset costs little for a million rows and keeps log order for free. A list of row numbers would also work, but it grows with the gaps. Completion probably needs the same call before it reads the rest; I still need to check that path.

Reading rows out of order breaks an assumption in Add. Each bucket keeps the first rows of its length, and it does so by pushing back only while it is below kMeasured. Once rows left behind arrive after later ones, a bucket that is already full would ignore an earlier row that belongs in it. An earlier row that is not full would be appended out of order. So Add must keep each bucket sorted. It appends when the row is past the back and there is room. Otherwise it inserts at upper_bound and pops the back when the bucket is over kMeasured. The longest length itself does not depend on order, but buckets are kept relative to it, so this sorted insertion is what keeps the buckets right.

The header comment on LogRowAdded should say that the rows before it are now left for ReadOn or Complete. The file comment should explain where the preview rows go. In the test helper, FillFromLog's bool becomes a per-row predicate. The existing test passes one that is always false and one that is always true, so it keeps its meaning.

The new test writes 4000 lines in four lengths, a thousand rows of each, so more rows share a length than any bucket keeps. Two rows carry an extra "~", but neither becomes the longest, since rows of length 23 are longer than both. Row 1501 lies among the rows left for later in some cases. Row 3500 lies past row 2000, so in the runs case it is read from its line. The cases are every third row left for later, both with a read ahead and at the end; runs of seven rows left for later, only below row 2000; and every row but the last left for later. The read-ahead cases call ReadOn with a goOn that allows one block and then stops, so the skipped rows, fewer than 4096, are all read in that block. ReadSoFar then follows.

Each case must match, through ExpectScanSame, the columns from reading every row in order. That pins down the sorted bucket insertion.